Several editor forms each carry their own copy of the same small conversions to Qt: a stored colour (laid out as $00BBGGRR) to a palette text colour, a font name, size and style bits to a QFont, and a stored text alignment to a Qt alignment. The copies have drifted apart. One ignores out-of-range alignments, another falls back to left, and some set button text colour while others do not. The same menu data can therefore look different depending on which screen applies it. All screens should agree on these conversions, with one definition that can be tested on its own.

In this form, FontFromFormat builds a QFont straight from the name, sets the point size only when it is positive, and maps fsBold, fsItalic and fsUnderline. It is exported through the main form's header, next to the ColorFromTColor and TColorFromColor declarations. LabelAlignment maps taRightJustify and taCenter and sends anything else to left/top. SetLabelColour copies the palette and sets WindowText from ColorFromTColor. In RefreshButtons the alignment is applied only when button.Alignment <= taCenter. That test has no lower bound, so a value below the valid range still gets through and ends up left-aligned.

The menu-loading form has its own colourOf, fontOf and alignmentOf. Its fontOf starts from the widget's current font and keeps the family when the name is empty. Its alignmentOf keeps the current alignment for unknown values, and its setTextColour also sets ButtonText. The look-editing form has AlignmentOf, QtAlignment and a font-values conversion that round-trips through FontFromFormat, and it checks both bounds before applying an alignment. This means three files handle the same stored fields with different rules. A label can be aligned in one screen and silently changed to left in another.

I want one shared header, QtValues.h, that every form includes, and I will delete the local copies. In this file that means MenuFont in place of FontFromFormat and PaletteWithTextColour inside SetLabelColour. QtAlignmentFromStored replaces LabelAlignment. In RefreshButtons I pass the label's current alignment so that out-of-range values leave it as it is. This matches the menu loader and the look editor, and it replaces the one-sided `<= taCenter` test. In CreateButtonControls there is no meaningful current alignment yet, so I call it without one. The shared default should probably give left/top, as LabelAlignment did. I also remove the colour and font declarations from the main form's header, and the splash form moves to QColorFromTColor. I prefer this to keeping FontFromFormat exported and having the others call it, because its rule of always taking the family from the name conflicts with fontOf, which keeps the base font. The shared version has to choose one rule on purpose.

The risky edges are these. An empty font name used to yield a QFont with an empty family here, and the shared overload taking name, size and style may behave differently. I still need to check that MenuFont's three-argument form does what this file needs, including the "Arial", 8, 0 call elsewhere. Whether PaletteWithTextColour also sets ButtonText changes how push buttons look, so I need to confirm which roles it touches. A size of zero or less should still leave the point size alone.

Tests should pin down a few things. Stored colours must map to the right red, green and blue and back again. taLeftJustify, taRightJustify and taCenter must map to their Qt values with AlignTop, and the reverse mapping must use the horizontal mask. An out-of-range value must keep the alignment passed in. Each style bit must set the matching font flag, and a non-positive size must not change the point size.